Several window tests each turn a QSignalSpy on stateChanged into a list of state names, and each writes that loop its own way, one as a private helper and another inline. Tests in any file should share one way to do it, so that every assertion on state sequences reads the same.

The link-problem test keeps a private stateNames helper in its anonymous namespace. MainWindowTest's cancel test builds the same QStringList inline from its states spy. The shared header already holds small test helpers such as the field lookup, and that is the natural home for this one. It is an inline function there, so it can be included from several test translation units without clashing at link time. It needs QSignalSpy included alongside the other Qt headers. It takes the spy by const reference and reads the first argument of each recorded emission as a string, in emission order. That is exactly what both present copies do, so no test changes meaning.

The local copy in the link-problem test has to go, along with the inline loop in the cancel test. A second definition with the same signature would probably make calls ambiguous. There is nothing new to test. The existing assertions, such as the cancel test checking that "Idle" appears among the names, keep exercising the helper.